The school server has no way to carry live audio or video for classroom calls. It should host calls through a built-in media server on a configurable UDP port, or hand clients to an external LiveKit deployment, so teachers and students can call each other from the school.

Today the options struct covers the address, data directory, schemas, a fixed clock and the realtime idle timeout. SchoolServer gives access to the demo data, the GraphQL counters and the RtHub, and nothing about media. I add three options: a MediaSettings value holding the key and secret or an external URL, a mediaPort that defaults to 0 for any free port, and an optional mediaPingTimeout that defaults to 15 s, with a ping every third of it. Alongside the existing realtime() accessor I add media() returning the MediaServer and a mediaPort() accessor. The port has to be readable after start because a 0 port is chosen by the plane, and main prints it.

The command line maps these options to flags. The secret comes from NORVANTA_MEDIA_API_SECRET and not from an argument, so it stays out of the process list. A --media-url without a secret has to fail at startup, because tokens cannot be signed without it. In Parts the plane binds to o.address and offers that address as its candidate. The ping interval is the timeout divided by three, but never less than one second, so very short timeouts still work. A test should check that port 0 leaves mediaPort() non-zero, that a custom timeout reaches the server's options, and that the upgrade handler routes media paths to the MediaServer and not to realtime.